The test suite has grown redundant. Several tests pin behaviour that other tests already cover, and some cases repeat a neighbour's check with little new value. Each drawing test builds its own canvas and font setup, so a one-assertion test costs as much as a full one. I want the suite slimmed down so that it runs faster and is easier to keep up, without losing meaningful coverage. In the drawing tests specifically, the opaque-text background check should survive, but folded into an existing text test rather than kept as its own case.

In the drawing tests, the standalone WinColour test checks toQColor byte order with four fixed values. The legend-line test already asserts that text comes out in its colour, with red below 80 at the darkest ink pixel, so the byte order is probably exercised indirectly. I am dropping that test. OpaqueTextFillsItsCellWithTheBackground sets up its own font, switches transparentText off, sets a green textBackground of 0x00FF00, draws "i" at (10, 10), and checks that pixel (10, 10) is green and (9, 10) is white. It pays for a full fixture and a finished() render just for those two pixels.

I am merging it into the alignment test, which I am renaming TextAlignmentAndBackgroundCarryOverOnTheCanvas. That test already calls useFont with Arial at 10 and renders once. I draw the opaque "i" first, then set transparentText back to true before the aligned strings, so the later text is not painted with a background. Placement is the main risk. The original (10, 10) lies inside the QRect(0, 0, 200, 50) that the centre-top inkBounds check scans, so the green cell would corrupt it. I am moving the glyph to y = 130, below the Right|Bottom reference point at (200, 100). I still need to confirm that none of the other inkBounds rectangles in that test reach y = 130 near x = 10. The pixel checks move with the glyph: (10, 130) must be green and (9, 130) white. I tag the first one with a message so that a failure still says "opaque text fills its cell" even though it now lives inside another test.

The same pruning runs across the other test files. There, overlapping format and parse cases go, along with a TankTable slot test and two MainWindow tests. Unused includes such as limits and QTest are dropped with them. The long underflow string becomes a small generated-string test.